Printer selection currently pulls the documents folder from global program state. When the output file is given without a folder, it gets placed in that folder. The caller should supply the documents folder instead. Then printing can be driven and tested from a per-session setup without a process-wide state object.

Today ChoisitImprimante takes no arguments. It either applies the VELARCANE_IMPRESSION setting or asks the dialogues to pick a printer. It then calls SortieDansLesDocuments, which reads Etat().DossierDocuments. If the output file name is non-empty and relative, and that global folder is non-empty, the name is rebased into the folder with QDir::absoluteFilePath. The global read is the only reason this file includes etat.h. Other files are already moving from Etat() to a session object, such as the word-processor code using session_ and tests building a Session with a ContexteTirage. So this file has to stop depending on the global as well.

I prefer passing a plain const QString for the documents folder over passing the whole session. The printer code needs only that one value and does not need to know about the session type. The existing checks stay as they are: an empty output name, an absolute path, or an empty folder all leave the name untouched. Every caller of ChoisitImprimante and the header declaration still need updating. Tests should cover a relative name landing in the given folder, an absolute name being kept, and an empty folder changing nothing.